When a chi file is read, the working peak file (temp.pks) gets its header before the file's title line has been read. Its title line therefore shows a stale title, usually that of the file read before, both for the chosen file and for each file a series step reads. Each chi file's working peak file should carry that file's own title in its header, and a file without a title line should not inherit the previous title.

In read_open_chi_file, open_temp_pks is called right after the names and chi angle are set, before the first line of the chi file is read. That first line is what becomes the title. The working peak file's header is probably written from s.plot_titles.titles[1], so it takes whatever was there before: a title set by hand or the previous file's title. I'll move the open_temp_pks call to after the header block that reads the title, just before the remaining header lines are scanned. Then the title is known when the peak file starts. If the first read fails, the file has no title. In that case I'll clear titles[1] so the old one doesn't carry into this file's peak file.

The test should cover both routes. First, read_chi_file on the chosen file. Then a series step through load_chi_file with mode 3 on a second file with a different title. Before the first read, seed the session title with an unrelated string, and in each case check that the second line of temp.pks is "%" followed by the file's title padded with spaces to 80 characters.